During menu and screen fades, everything else on screen fades with the menu alpha, but the text stays fully opaque, so it pops in and out instead of fading. Text should fade together with the screens, while the pointer drawn afterwards stays fully visible.

In UpdateAndDrawScreens the fade curves set gLateFade, gVeilAlpha and gMenuAlpha each frame. Then the screens are drawn, and DrawPointer and EndOverlayFrame close the frame. Screen art follows gMenuAlpha, but text goes through the font code, which has its own gTextAlpha and knows nothing about the menu fade. So labels stay at full opacity while panels and icons fade around them. The simplest fix is to set gTextAlpha to gMenuAlpha right after the curves are applied. That is better than passing an alpha into every text call, because the screens would all have to change. I also need to include framework/font.h here.

The edge case is that gTextAlpha is global state. If I leave it at the menu alpha, text drawn later in the frame, or in other code paths, would fade too. So I set it back to 1.0f after the screen loop, before DrawPointer. I should check whether any text draws inside the input-lock branch or the pointer, and whether anything else writes gTextAlpha. A test should check that text alpha matches gMenuAlpha while screens draw and is back to 1 afterward.